The alerts command-line test "each rule finds its card and the normal uses beside them stay quiet" does not test what it means to. It makes the stranger's card unknown to the desk before Dan's lost card is replaced. Every run of the test command line draws card numbers from the same seed, so the replacement card can be given the stranger's freed number. The stranger and Dan's new card then become the same card. The stranger's card should stay unknown and distinct from every card issued later in the test.

The test writes six cards, among them the stranger's, and checks that each number has size 6. It then deletes the stranger's rows from IssCardRec and blacklist so the desk no longer knows that card, as if an older database had been put back. Only after that does it run guest-card new with --replace for Dan. The command line in tests uses a fixed seed, and the number drawn for the replacement probably depends on which numbers are already recorded. With the stranger's row gone, the generator can probably hand that same number to Dan's replacement. The "unknown card" would then be a known, valid card, and the alerts for the stranger and for Dan would mix.

The simplest fix is to keep the stranger's rows in place until every card the test needs has been issued. The two deletes move to just after the --replace call and before the door102 presentations. The presentations at door101 before the replacement do not seem to depend on the stranger's rows being gone. I still need to check that the stranger's card is not presented earlier, because it would still be known at that point. Reseeding or picking a different number for the stranger would also work, but it would hide the ordering trap rather than explain it. So I am adding a comment that says why the delete has to come late.

The test should then confirm that the stranger's card raises its own alert as an unknown card. Dan's replacement should open its door quietly, and the two numbers should not be equal.